Every time a choke design is calculated, each result field on the design sheet (permeability, inductance factor, turns, induction, currents, inductance, strands, current density, fill factor, temperature rise, loss, wire length, resistance) is rebuilt as a brand-new string and then moved into the sheet. A sheet that is recalculated over and over, as it is while the user types, allocates for every one of these fields on every pass. Recalculation should reuse the text the sheet already holds. The formatted values must stay exactly as they are now, including "nan" and "inf".

Today CalculateChoke fills each result field of the DesignSheet with `s.Field = FormatFixed(value, decimals)`. FormatFixed builds a local std::string, reserves room for it and appends the sign, the integer digits, the point and the decimals. That string is then move-assigned into the field, so whatever buffer the field already had is thrown away. For about fifteen fields that is a fresh allocation and a free on every calculation, even though the sheet is recalculated with the same shape of numbers again and again. Most of these texts are short, but large values can still go past any small-string buffer. The churn is pure overhead.

The fix is to format straight into the field that already exists. I'm adding `WriteFixed(std::string& field, double value, int decimals)` next to FormatFixed. It covers the nan and inf cases by assigning the literal, and on the fast path it arranges the digits and the point in its stack buffer, moving the integer digits left to make room for the '.'. Then it probably assigns the finished range into the field, so the field's existing capacity gets reused. I'm keeping FormatFixed in the header because other callers probably still want a returned string. Its header comment already promises the printf-style "%.<decimals>f" contract, and the new declaration is documented as "the same, written into an existing text". I thought about returning into a thread-local buffer or changing FormatFixed's signature. Writing into the caller's field is the narrowest change, and it keeps the two functions interchangeable.

In CalculateChoke I'm converting every numeric field to the new call with the same value and decimals. That includes the branches that pick the unit for ResultInductance (divided by 1000 at or above 1000) and for WireResistance (three ranges around 1.0 and 0.001). The unit strings and InductionLimitText stay as they are. They are literals or a short concatenation, and the conversion makes no effort on them.

Edge cases: the field must be fully replaced, never appended to, so a previously longer text such as "-inf" or a many-digit value leaves nothing behind when a short value follows. Negative zero still has to carry its sign the way printf does. Decimals of 0 must produce no point, which matters for Turns, Strands and TemperatureRise.

The benchmark also needs to measure this fairly. It currently pauses the clock and copies the typed sheet before every single call. The pause and resume cost dwarfs a calculation, and a copied sheet may not keep the source's string capacity anyway. I'm giving it a pool of 4096 copies and refilling them with the clock stopped only once the pool runs out. A test should check that WriteFixed yields byte-for-byte what FormatFixed yields across ties, nan, ±inf, negatives and decimals 0 to 3. It should also do this when the field starts out holding longer or shorter text, and check that a full CalculateChoke on the reference designs gives unchanged sheet text.